The paper-form failure message goes straight to a modal message box, so any routine that hits it stops on a dialog. A bulk run without windows can't collect it. The caller should decide where the message goes, the way the mail sender is being changed to do.

Today showPaperFormFailure calls msgBox directly with an OK button, the Exclamation icon, the text "Unable to retrieve From name" and the title "Operation halted!". That means this file depends on the dialogs header, and every printout that calls it pops a box. The mail sender is moving to a MessageSink that the caller passes in. The screens pass the dialog-backed sink, and a bulk run can pass one that collects messages. I want the paper-form hand-over to work the same way, so showPaperFormFailure takes a MessageSink& and calls tell with the same text, icon and title. I'm passing the sink as a parameter rather than reaching for a global one, because that matches how eposta_yolla now works.

Once the dialogs include is gone, MsgIcon has to come from the message_sink header, which the printers header includes. Every caller of showPaperFormFailure still needs a look so it can pass a sink, probably DialogMessageSink in the screens. A test should pass CollectedMessages and check that exactly one message comes back, with that text, that title and the Exclamation icon.